Widget and Entity each carry their own copy of the Python-facing Attach(object, **keywords) logic. It dispatches on child node or controller, applies the keywords first, and logs unsupported objects. The two copies differ only in the controller method they call. They should share one implementation so the behaviour cannot drift apart.

Right now the Widget Attach pulls self and the object out of args. It tries the object as a WidgetPtr, then as a shared_ptr<Controller>. A controller goes straight to AddController. Anything else is logged through the framework at level 2 with "Can't create an unsupported class instance" and returns None. Otherwise it calls client::ApplyAttachKeywords and only then AddChild, so Created and ParentChanged handlers see the keywords. The Entity Attach matches this step for step, except that it calls AttachController.

I'll move this into a template in the header that already holds ApplyAttachKeywords. It is parameterised on the node type and on a member-function pointer for the controller hook, and it has to take a method returning bool. That lets both AddController and AttachController bind, which probably means checking that both return bool. The header then needs memory, Controller, and the framework includes. The returned bool is ignored, so a refusal stays silent. A test should pin down keyword-before-parent ordering, controller attachment, and None plus the log for unsupported objects, on both node kinds.